The cityNames() generator builds a small heap-allocated byte array for every single two-byte character it decodes. Producing the synthetic Chinese city-name list therefore does needless allocation work. Each character should be decoded without a per-call heap allocation, and the generated names must stay exactly the same.

The character lambda in cityNames() works out a row byte (0xB0 plus a stepped offset modulo 72) and a cell byte (0xA1 plus a stepped offset modulo 89). It appends both bytes to a fresh QByteArray and hands that array to decoder.decode. Each call allocates and then frees a heap buffer just to carry two bytes. Since this runs for every generated character, that is avoidable churn. I can put the two bytes in a local char array and wrap it in a QByteArrayView of length 2. The decoder probably accepts a view, since Qt's string decoder reads QByteArrayView, so nothing is copied. I would rather do this than reuse one QByteArray captured outside the lambda, because a view over stack storage keeps the lambda free of state.

The bytes, their order and the length stay the same, so the decoded output and the suffix handling after it do not change. I need to pass the length explicitly. Without it the view could be built from a char array without that size, and it must not treat the data as null-terminated. Neither byte can be zero anyway, but stating the size is clearer. A test should confirm that cityNames() still returns the same list as before, for example by comparing the count and a few sampled entries.